If the article database file vanishes while the program is running, saving the articles quietly creates a new empty file and writes into it, and deleting an article quietly reports "nothing deleted". A file that disappears mid-run should be reported as an error and never silently replaced. A file that was never there should still be created on the first save. Customers need the same behaviour.

Today, speichere and speichereArtikelzeile check IstDatenbankVorhanden and call ErstelleArtikelDatenbank when the file is missing. They then open the file and run their own datenbank::Transaktion. That check cannot tell a first start from a file that was there when the program loaded and has since been removed. In the second case a fresh empty table hides the loss. Deletion has the same blind spot: LoescheArtikel just returns false.

I'll route these writes through a named Aktion over the files they touch, with the Lagerbewegungen journal added when stock is booked. It owns the connection and the commit, so the rule about missing files lives in one place instead of in each caller. I won't make every missing file an error, because a genuinely new installation must still get its file on the first save. Tests need a way to make the program forget that it has seen the file. VergissDatenbank probably resets that memory, so I can exercise the "never there" path.

The article test should pin down four things. Saving after removal throws datenbank::Fehler and leaves no file behind. After forgetting, saving creates the file holding "N". LoescheArtikel and WechsleArtikelmarkierung throw on a vanished file. After forgetting, LoescheArtikel returns false without creating anything. The customer tests need matching updates, and NaechsteKundennummer must forget the file before recreating it in each case.